Several places in the code make a folder's new, renamed or removed names durable by opening the folder and fsyncing it. Each one repeats that logic in slightly different ways, and the same goes for working out a path's parent folder and making a hidden temporary file beside a target. This file has its own private copy. It should use one shared helper so the behaviour stays the same everywhere and is kept up in one place.

Right now this rename file has a local `syncFolder(const QString&)`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly gives up if the open fails. It is called after writing the journal, after removing the journal, and after a folder's renames in `runFolder`. InPlaceWrite has a near-identical copy built on its own Descriptor class. The card-copy code, AlbumCopies and ReplacingFile each inline the open/fsync/close. I am moving one `syncFolder(const QByteArray&)` into FileContent, built on FileDescriptor, alongside the shared `folderOf` and `makeHiddenTemporary`. I am putting it there instead of keeping QString overloads in each file because AlbumCopies and ReplacingFile already hold encoded byte paths.

So here I drop the local function and have the three call sites pass `QFile::encodeName(folder)`. That encoding matches what the old function did inside. The behaviour should stay the same: the same open flags, errors still ignored, and the descriptor still closed. This file probably needs to include the FileContent header if it doesn't already, and I should check that. No new behaviour comes with this, so the existing rename and recovery tests should still pass unchanged.